At start-up the player uses its settings folder no matter who owns it or who may write to it or to the folder holding it. It should refuse, with a clear message, a folder another user could change, while still accepting user-private group bits and first starts.

Today start-up runs the folder migration and then goes straight to loading config.toml from the storage folder, without looking at its owner or mode. I want a check between those two steps, taking the folder and the effective uid. It uses stat rather than lstat, so a link is judged by the folder it points to. The storage folder must belong to the user and must not be writable by everyone unless sticky. Group write is allowed because of user-private groups. The holding folder may also belong to root. A missing storage folder passes, since it gets made private, but its holding folder is still checked. Whatever cannot be stat'ed is left for the later write to report.

The error text names the folder and its octal mode or uid, and main prints it to stderr, shows the dialog and exits. Tests should pin each case: modes 0700, 0770, 0755, 01777 and 0777, a link to a 0777 folder, another uid, and holding folders that are everyone-writable, sticky, or owned by another user.